The SetupScreen tests put the setup form in a default-sized fake window. Some of the form's controls can end up below the visible area, so taps on them may miss or depend on scrolling. The window should be tall enough that every control can be tapped directly.

Right now `shown()` builds a `testing::FakeWindow` from `screen()` alone, so it gets whatever default size the fake window has. The test `afterALoadWithoutAnswerNothingIsSavedAndThePlanIsReadAgain` builds its own window the same way. If the form is taller than that default, controls near the bottom (probably the save button or the plan controls) sit off-screen. Taps on them then depend on scroll behaviour that these tests are not about. I'd rather size the window explicitly than add scrolling steps to each test. Scrolling would tie every test to layout details, while a tall viewport keeps the tests focused on the save and load behaviour.

I'll pass `platform::Size{390, 1600}`: a phone-like width and a height generous enough for the whole form. Both places that create windows need the size, or the direct-construction test would still run at the default. I'll also add a comment on `shown()` saying why the window is tall. No assertions change. The tests should still pin down that saving and reloading work once every control is reachable without scrolling.